On the Items tab, the row of editing boxes above the item grid has no captions, so a user cannot tell which field each box edits. Each box should be labelled with the name of the grid column it edits, including the slot where the revenue ledger picker appears.

Today createControls places every m_txtItem box in row 0 of the boxes grid, at column i - 1. The revenue ledger combo, m_dbcRevenueGL, is hidden and also sits in row 0, at column 3. Nothing sits above any of them, so the boxes read as bare fields. The grid that follows already names its columns, so I want each box captioned the same way its column is captioned. That means a caption row on top: I move the boxes and the combo down to row 1 and put a label in row 0 over each of columns 0 through 3. I use the shared label helper with resource ids 570, 572, 573 and 582, and indexed names such as lblItemCaption0.

A separate caption row keeps the column stretch on column 0 meaningful. It is also simpler than wrapping each box in its own labelled layout. Column 3 holds the hidden combo, so its caption shows even while the combo is hidden. I should check that this reads correctly in both states.

A test should pin down that each caption is in row 0 directly above its box in row 1, with the matching text.